Today the simulated BASS ASIO library can only run its own clocked engine, so a device cannot be backed by a real JACK server. The goal is for a device configured with the JACK backend to open a JACK client when it is initialised and stream through it. A JACK failure during a run should be reported, while closing the device still succeeds. This lets tests exercise real audio plumbing, not only the simulation.

Right now the library object owns a single `std::unique_ptr<Engine>`. `endRun` takes the open `DeviceConfig` and uses its `sampleRate` and `bufferSamples` to compute the tick period for the trace. Only the simulated engine can produce the period this way. A JACK run gets its rate and buffer size from the server, so the config values would be wrong. My plan is to hold the running stream behind an abstract `Stream` interface whose `stop()` returns whether the device failed. `tickTiming()` will carry the run's own sample rate and buffer size. `endRun` then no longer needs the device and instead reports failure through a `bool& ok`. I am clamping the rate to at least 1 so that a stream reporting zero cannot cause a divide by zero.

The JACK client should live from `init` to `free`, not per run. It is a separate `jack_` member declared before `engine_`, and both the destructor and `free` reset it after the stream, so the stream never outlives its client. If opening the client fails, `init` has to return 0 and leave the device closed. `free` ignores a failed run. `start` still needs a look so that it builds the JACK stream. Tests should check that a failed JACK open fails `init`, that `free` succeeds after a failed run, and that the trace period comes from the run's own values.